Today a result's filing starts on its own, inside the hooks, whenever a result file is written. So nothing says where in a dialog the filing really begins, and a dialog that writes too early, or from an unexpected path, goes unnoticed. Each dialog should start its own filing once its last prompt is behind it. A write with no filing started should stop test builds with a message that names the file. Ordinary builds should still file and log the result, so no user loses work.

As things stand, the write hook both begins and stages the filing. The test helper write_result relies on that: it notes the prompted result, replaces R.TXT, and expects the phase to be staged. Because the write begins the filing implicitly, it cannot be told whether a dialog meant to begin filing at that point. I want begin_result_filing called in each dialog at the point past its last prompt. That means before the core call in run_core or the compute call, before a replacement_group is built, inside the label-step callbacks that write DES2, before the GIF copy, and where controllers are put in place. The rename hook is then left only to stage. Several dialog files need services/filing.h included for this.

I could keep the hook beginning the filing and just add explicit calls. But then a missing call would stay invisible, which defeats the purpose. The other extreme is to refuse an unbegun write outright, and that would lose a user's result in a release build. So the check stops the program, naming the file, only when the check variable the test builds set is on. Otherwise the write begins the filing itself, and the result is staged and committed as before. Calling it where a filing is already begun, for example in supqc_lcc after note_run_start_time, probably has to be harmless. That still needs a look.

The existing helper must now begin the filing explicitly. A new test should set the check variable, then expect death with "R.TXT was written with no filing begun". With the variable unset, it should check that the same unbegun write leaves the phase staged and that commit returns done. R.TXT should then hold "new\n" and the makeit file "R = Test()\n\n".